Several places split a large job into parts on the worker pool, and each keeps its own copy of that logic: one file has a part helper, another has a near-identical chunk helper and a page-backing helper, and the finding counter does its own arithmetic inline. These copies can drift apart. I want one shared way to split work across the pool, used everywhere, with the same results whether or not a pool is given.

Today count_findings works out its own part size: the whole input as a single part without a pool, or kPerPart with one. It sizes the parts vector by ceiling division and runs sum_part on the pool only when there is more than one part. Elsewhere, one file defines for_each_part and part_count, and another defines for_each_chunk, whose callback takes no part index, plus back_reserved. The shared rule is that a null pool, or a count no larger than per_part, gives one part, run on this thread. I'll move for_each_part, part_count and back_reserved into one header so all three files include it. for_each_part will decide the single-part case through part_count, so the two can't disagree. The for_each_chunk callers just take an extra unused index, and resize_backed calls back_reserved instead of populating pages inline.

One edge case differs in count_findings. With no findings it used to make zero parts, but now part_count gives one, and fn runs on the empty range [0, 0). Every sum still starts at zero, so the totals are unchanged. Sums are still added up in part order. A test should check that the counts are identical with and without a pool for zero findings, exactly kPerPart findings and kPerPart + 1 findings. It should also check that an unknown category still reaches fatal.